The zip extractor source, along with several neighbouring sources and a test, no longer matches the layout the project's formatter now produces. Trivial one-statement functions are spread over four lines, continuation lines of long conditions and ternaries sit at inconsistent indents, and some calls are wrapped early. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. Bring the file in line with the current formatting rules so a formatter run leaves it untouched. Behaviour must not change at all.

The extractor code works, but its layout follows older conventions. `errnoText`, `ZipCloser::operator()` and `entryCount` each hold a single return or call, yet each spans a brace-per-line block. In `extractEntry`, the `&&` continuation of the final `openFolderChain … writeFile` return is indented by a flat amount instead of lining up under the expression it continues. The ternary that picks `raw` from `m_layout.records` or from `libName` has its `:` branch one column out of line with the `?`. In `writeFile`, the condition on `existing` breaks in the middle of the `fstatat` argument list rather than before the `&&`. The same habits show up in the safe-folder, file-ops and utility sources and in a test, so this is probably a change in formatter settings applied across the tree, not a quirk of one file.

I am doing this as a mechanical reformat, not a hand edit. Single-statement function bodies go on one line. Binary-operator continuations line up with the start of their operand. The ternary's `:` branch lines up under the `?`. The long condition breaks before `&&`, keeping the whole `fstatat` call on one line. Fixing only some of these lines would leave the file still failing the formatter, and choosing a different style by hand would just be undone on the next run. Accepting the tool's output is the only result that stays stable.

Nothing here may alter meaning. The risky spots are the reflowed expressions, so I check that each keeps its exact operands and order. The `raw` ternary still indexes `m_layout.records` only when `size_t(index)` is below its size, and otherwise falls back to `libName` or an empty string. The `writeFile` condition still requires a non-empty `existing` before calling `fstatat`, and still sets `target` only when that call returns 0, with `st.st_mode = 0` in the else branch. The return in `extractEntry` still short-circuits, so `writeFile` runs only if `openFolderChain` succeeds. No tokens change, only whitespace and line breaks.

The sibling files in the same pass need the same treatment so the tree is consistent. The test file's reflowed `QVERIFY` and `QCOMPARE` calls must keep their exact byte literals. There is no new behaviour to pin down. What matters is that the project builds, the existing extractor and device tests pass unchanged, and a second formatter run over these files produces no further edits.